A successful `kve17ctl read` merges new records into the archive file and prints a summary, but it leaves no lasting event history. We want each successful reading to append its new events to a history. By default this is a SQLite file under `$XDG_DATA_HOME/kve17`; a chosen path or a PostgreSQL server can be used instead, and the history can be turned off. Losing the history must never make a good reading fail.

Today ReadOver drives the device over the port, merges the archive into options.File, prints one summary line with the mode, the listed record count and the merged count, and returns ExitOk. Nothing records the events anywhere beyond that archive image. The read options are to carry a history location, a "no history" switch and a line name. I'll add a small KeepHistory step called only after that summary, so a reading that failed earlier never touches the history at all. It resolves the location as the explicit path, or history::DefaultHistoryPath() when that is empty, and appends with the line, port, device and the absolute archive path.

The key decision is that history errors are not reading errors. KeepHistory returns void, reports the message once through Fail on stderr, and ReadOver still returns ExitOk. On success it prints "history <where>: N new events". For a server location it prints "server" rather than the URL, which probably holds credentials. The usage text and the option parser need the new flags. Tests should pin down four things: the default file appearing under XDG_DATA_HOME with event counts of 988 and then 20; an unwritable path leaving stdout unchanged with exactly one extra stderr line and status 0; a failed reading creating no history file; and the test fixture redirecting XDG_DATA_HOME so readings never write into the home folder.